The screen-grabbing helpers behind our visual tests only work on X11. They call into the X display directly and ask it where the game window's client area sits. Under a Wayland session, such as Weston, there is no X display to sync or read, so tests that settle the screen, grab an area, or grab the game window's frames cannot run. Starting a tile drag also tries a pointer grab that fails on a desktop without a pointer device. We want the same grabs, and the tile drag, to work when the toolkit runs on Wayland, so the tests can run there too.

Today `SettleScreen` pumps pending events with short sleeps, then calls `XSync` on `wxGetX11Display()`. `GrabScreen` reads pixels from that same display. `GrabClientArea` asks `ClientToScreen` for the origin of the client area and grabs the rectangle there. `GrabEveryFrame` runs 25 rounds. In each round it grabs after every dispatched event, then idles, sleeps and grabs once more unconditionally. All of this assumes an X server. When `wxGetDisplayInfo().type` says Wayland, none of it holds. There is nothing to sync, nothing to read pixels from, and a Wayland client is never told where the compositor placed its window, so `ClientToScreen` cannot give a real origin.

The pixels therefore have to come from the compositor. I plan to fork and exec `weston-screenshooter` inside a fresh `mkdtemp` folder under /tmp, wait for it, and load whichever PNG it writes there, adding the PNG handler if it is missing. Then I remove the folder. If the tool is absent, the child exits with 127, no PNG appears, and the caller gets an invalid image and returns an empty one. `GrabScreen` cuts the requested rectangle from that screenshot and returns nothing if the rectangle does not fit inside it. `SettleScreen` keeps its pumping loop but skips `XSync` on Wayland.

The harder part is finding the window. The frame's own `m_backBuffer` holds exactly what the window has drawn, so I can search the screenshot for it. I sample the buffer every 6 pixels and accept the position with the fewest mismatches, allowing up to an eighth of the samples to differ. That tolerance absorbs a small fault on screen, a button, or the dragged tile, none of which should move the match. A full comparison at every screen offset would be slow. So I first check about 40 points spread over the window and give up on an offset as soon as more than an eighth of those miss. The search only works for a `GraFrame`, because it needs the back buffer. Any other window, or a frame that no offset matches, yields an empty image.

The compositor places a window once and keeps it there. So I cache the found origin per frame and never search again, even after the window's content changes, such as mid-drag. This also keeps the content changes from confusing a later search. I bind `wxEVT_DESTROY` to drop the entry, checking that the event comes from the frame itself, so a new frame that happens to reuse the address does not inherit a stale position. If the window is larger than the screenshot, there are no candidate offsets and the search returns the not-found point.

Each Wayland grab now launches a process and decodes a full-screen PNG, so it is expensive. In `GrabEveryFrame` I only take the after-idle grab in rounds where an event was actually dispatched. That probably keeps the run affordable, and it drops grabs taken in rounds with no dispatched event. Outside this file, the drag code in `GraFrame::OnMouse` calls `CaptureMouse` when a drag starts. On Wayland the compositor already keeps the pointer with the window where the button went down, and the toolkit's grab fails outright without a pointer device. That call has to be skipped on Wayland, with `<wx/utils.h>` included there for `wxGetDisplayInfo`.

A test under Weston should check that `GrabClientArea` on a freshly drawn frame matches its back buffer pixel for pixel. It should check that a tile drag captures frames without a pointer grab, that the cached origin is still used once the dragged tile covers part of the window, and that a destroyed frame's entry is gone. The X11 path should produce the same frames as before.